The deduction window saves whatever is typed in the TCE/QZ court code column, with no check at all. An empty code, a code that is not the court's eight digits, or a code missing from the court's table can all reach RECORC_DEDUCOES. The window should refuse an empty code as mandatory and refuse a malformed one, with a warning that names the revenue. It should ask before saving a code the table lacks, with No as the default. When a save stops, the grid should stay on the offending cell and the database should be unchanged. The final error box of a refused save should also carry the engine's reason as its details.

Today the deduction window puts each grid row's court code straight into the save. The existing test ARefusedRowIsExplainedThenTheSaveIsRolledBack types 91999999 into the second row. It expects only the database's "Record not found or changed by another user" error and then kNotSaved. Nothing asks about that code, even though it is not in the court's table. A bad code only surfaces if the database itself objects, and a malformed one may not be caught at all.

I want three outcomes on Confirmar. An empty code gets the warning "Campo Receita TCE/QZ da receita 9517210102 Obrigatório!!!". A code that is not eight digits gets "O código Receita TCE/QZ \"…\" da receita 9517210102 é inválido!!!", followed by the instruction to give the 8 digits. An unknown code gets a question with Yes and No buttons, No as the default. No, or either warning, stops the save and leaves the grid on row 1, column 2. Yes goes on and saves, and then kSaved follows. Sibling windows for revenue classification, entities and funds are getting matching checks and tests. The deduction window differs from revenue classification in one way: here an empty code is mandatory, while the revenue window leaves an empty code for the file to log.

In the test file I add two helpers, warning(text) and unknownCodeQuestion(code, answer). That keeps the expected boxes short and lets the same question appear with either answer. I also add a `using ui::Button`. The old refused-row test now has to expect the unknown-code question answered Yes first, or it would never reach the database error. I also want that test to check that the last box shown carries the engine's reason as details, so a user can see why a rolled-back save failed.

For the new test I choose a table of cases over five separate tests, each case traced with SCOPED_TRACE. Each case needs a fresh scheme, so I call registerScheme() and open a new window every time, then delete from RECORC_DEDUCOES at the end. The cases are an empty string, the short "9112", and "91I20200", which has a letter I where a digit belongs and so tests non-digits at the right length. Then come "91999999" answered No and "91999999" answered Yes. The stored value stays 97210102 except in the Yes case, so I compare storedRegister() against {"", stored}.

An awkward case is Yes on a code that then fails in the database, which the old test covers. The question must come before the write attempt, not after. Another is the question default. Pressing Enter must not save an unknown code, so the test pins defaultButton to No. I cannot rule out that the window asks once per row or once per code. The revenue classification test expects one question per code however many rows hold it, and the deduction implementation should probably behave the same way. Here only one row is edited, so that case is not exercised.

The test should pin the exact text and icon of each box: Warning for the refusals and Question for the unknown code. It should check that no other box appears, through verifyAllShown, and that the stored row is unchanged whenever the save stops. It should also check that the grid's current index is still the code cell of row 1, so the user lands right where the correction is needed.